While a list in this window is loading, its close button is disabled along with the other controls, so the user cannot leave until the read finishes. A slow load traps them. The close button should stay usable during a load, and closing mid-read should simply close the window.

Right now setListLoading, on the first running load, saves the own-enabled state of SpeedButtonClose, LayoutControlsForm and the footer's visibility. It then disables the close button and the controls and hides AFooter. When the last load ends, it sets all three back from the saved flags. Because the close button is disabled alongside everything else, a long list read locks the user in the window. I want the close button left alone. It should keep whatever state it has, and a close pressed during a read closes the window while the read's result lands nowhere.

I could keep the save and restore logic and only skip the setEnabled(false). But m_closeEnabledBeforeLoads would then guard nothing, so I'll remove the field and all three touches of SpeedButtonClose, and reword the header comment. I still need to check that a load finishing after close doesn't touch a destroyed window. A test should confirm that SpeedButtonClose stays enabled mid-load, that controls and footer still toggle and restore, and that closing during a load is clean.